When a pool is played individually and printed on A5, the players' table at the top of the match order page prints each player's club on a second line under the name. Today that second line falls where the next player's row already begins, so clubs and names run together and the sheet is hard to read. Each player's row should be tall enough to hold both lines, including rows for players without a club so the table stays even. The table should also still end above the match order section that follows it.

In skrivHode the team table is laid out from the geometri function. Every variant places row r's box at 1400 + p·r and its text at 1400 + q·r. For individual play on A5 the pitches are 250 for the boxes and 255 for the texts. That is one text line per row, yet this table prints the club on a second line inside the row. So the club lands in the next player's box. The column checker test even admits this: it skips the Individuell + A5 combination, because rows rather than columns run together there.

The cause is the geometry, not the text output, so I will fix it in the geometry. I add a y0 to Tabellgeometri and two helpers, radTopp and radTekst, so each variant can say where row 0 would begin. The other three variants keep y0 at 1400 with their pitches unchanged, so their output stays the same. Individual A5 gets rows 450 high and a text pitch of 455, with y0 at 1200. The first row's box then starts at 1650, right under the head box that spans 1400 to 1650, and its name sits at 1655. Simply raising p and q while keeping 1400 would leave a gap under the head box, which is why I need the extra offset rather than only new pitches. The column lines still start at 1400 and now run to radTopp(r + 1), so they end with the last row's box.

A player without a club prints only the name, but the row keeps the full 450 height, so all rows stay aligned. The text pitch of 455 against a box pitch of 450 makes each name drift 5 twips further into its box with every row. With three players that gives names at 1655, 2110 and 2565. The clubs follow one line lower, at 1847 and 2757. With three players the table ends at 3000. The match order block title then comes at 3192, so the taller table pushes the section down rather than overlapping it. I should check that this also holds for the largest pool.

For tests, I add a match order row with three players in pool 1 on A5. Two players have clubs and one has Lag2 set to NULL. The row pins the box positions, the name and club y values, the column line extents, and where the "Kamprekkefølge" section starts. In the column checker I drop the skip. I let the individual case fill a pool of 15 players on five courts, so the table runs as far down as it can. I make the OppsettLaget assertion print the messages when it fails.

The checker needs two new helpers. The first is overHverandre, which reports texts that overlap both across and down by more than a given room. The second is strekBunnOver on the canvas, which finds how low the vertical lines above a point reach. With these, the checker can assert that no text lines touch. It can also assert that the table ends at or above the match order title, for both Rekkefolge and Individuell.